The menus don't follow the browser's state. The sort menu's bold default entry, the "List Tagged Image" check and the auto-scroll checks can disagree with what is actually in effect. For example, the tagged-only check can stay set when the list could not be switched while a worker runs. The menus should always show the real state so users aren't misled.

Right now BrowsingController::SetSortDefault and SetTaggedOnlyChecked only store the value in sortDefault_ and taggedOnly_. Nothing pushes those values to the menus. On top of that, BrowserCommandAdapter keeps its own taggedOnly_ copy, and it can drift from FolderSequence. The sequence is the real source of the state, so I'll have the controller emit signals carrying the state. BrowserAssembly will connect those signals to BrowserCommands slots that set the default action and the checks. The adapter will then toggle based on sequence().taggedOnly(), and both cached members go away. The controller shouldn't reach into the menus directly.

There are edge cases. When ShowTaggedOnly is refused because a worker is running, the check still has to be re-emitted so the menu's own toggle gets reverted. A sort default of nullopt should clear the bold entry. Separators have to be skipped when matching on action data. Auto-scroll gets the same treatment: the grid emits its state, and ToggleAutoScroll ends by showing whether scrolling really runs, which it doesn't with zero files. Tests should pin these down: a refused toggle leaves the check unset, a sort change moves the default, and scrolling with no files leaves both entries unchecked.